A text with no line ends, or one very long line, can make the reader take far too much memory. This happens because the whole piece is held at once while its words and readings are worked out. Memory for such input should stay within a modest bound, and the reader should still cut long lines between words.

Today kLongestLinePiece is 1 << 20, so the reader takes up to a mebibyte of a line at once before cutting it between words. While a piece is read, its words and readings cost about 80 bytes for each byte of the piece. For one huge line that comes to roughly 80 MiB held at a time, which is too much for a tool that may run on large or unbroken input.

I could rework how pieces are segmented so they use less memory per byte. Lowering the limit is simpler, and it already bounds the worst case. I'm choosing 256 * 1024, which brings the peak to about 20 MiB and still leaves pieces far larger than any ordinary line. I'll write the 80-bytes-per-byte reasoning beside the constant so the limit isn't changed later without knowing why.

A smaller limit means cut_point runs more often, so it has to handle a multi-byte character that straddles the limit correctly. It must leave that character whole for the next piece. Tests should check this, and also that a line longer than the limit is split at a break where one exists.